The Game struct mixes window, input, gamepad and frame-timing state in among the gameplay fields, so it is hard to see what belongs to the platform. That state should be grouped on its own. The frame benchmark has to keep attaching its pass timer and frame stats, and keep detaching them afterwards.

Today Game holds the window pointer, screen size and aspect, the windowed placement, cursor position, input queue, gamepads, window-fit counters, the frame counter, and the frameStats and passTimer hooks. All of these sit beside gameplay state like potion, reveal and controls. I am moving them into one Platform struct held as game.platform. Nothing else is restructured. Every reader then goes through that member: beginFramePass, the terrain stats in drawScene, the viewport resets in smoothEdges and postProcess, and the world-update timing in updateStep. Call sites I have not touched yet still need a look.

In BM_Frame the benchmark sets scene.game.passTimer and frameStats before the loop and clears them afterwards. Both spots now move to scene.game.platform. Clearing them matters, because stats and timer are locals and must not outlive the benchmark. The test here is that the benchmark still compiles and still reports per-pass times and terrain triangles.